The test fake records every port access and counts clock reads, but it cannot tell whether a waiting loop reads the clock before or after each read of the status port. A loop that read the clock after the status would pass every existing test. Tests need to check that ordering, so the fake should record accesses and clock readings in one sequence.

Right now the fake keeps `log`, a vector of `Access` entries pushed by `logged_read` and `logged_write`. `tick()` only increments `clock_reads` and checks it against `runaway_reads`. Counts and results come out the same whichever order a pass takes, so the rule that each pass takes its elapsed time before reading status 0x284 goes unchecked. That rule is what makes a busy bit that clears on the very pass reaching 100 ms count as late.

Reconstructing order from timestamps would need a shared counter across two structures. Instead I'll keep a single `timeline` beside `log` and push into it at the same three points. Each access goes in as a `Step` of kind `access`, and `tick()` pushes a clock reading on every call before its runaway check. Two `Step`s of kind clock compare equal whatever else they hold. They also need an `operator<<` so gtest can print a mismatch. `log` stays as it is, so existing tests keep working. New parameterized tests for the conversion wait and the probe should compare the whole timeline: start write, origin clock, then (clock, status) pairs, then the data reads only when the wait finished in time.